When the ownerless "От автора" box is open and the user triggers the "Внимание!" confirmation, the confirmation's modality freezes every window, the about box included. Until the confirmation is answered, the about box cannot be answered. An owned box should block only its owner window. Windows it does not own, an ownerless box among them, should stay usable.

Today MessageBoxA calls box.exec() when there is an owner. That makes the box application-modal, so every other window is disabled while it waits, including an ownerless about box that was already open. showErrorBox also uses exec(). I want one helper used by both paths. It sets WindowModal when the box has a parent widget and NonModal when it has none, then shows the box and waits in a local QEventLoop that quits on finished. That keeps serial notifications flowing just as the ownerless path already does. In showErrorBox, a box whose owner is not yet visible gets no parent, so it becomes non-modal with no window to block. The header comments need rewording to match.

Tests should pin down a few things. The confirmation box records Qt::WindowModal and still leaves the main window unusable. The receiver test should open the about box, then the confirmation from a click on the window, and check that the about box can still be answered while the confirmation is up. For that, the test helpers need a click routed through a widget's window, which answerBox can reuse.